Typing something like "1/3" or "2*(3,5-1)" into a value cell gives "Chyba 13" instead of a number. Users want an option in the Options dialog that lets a cell hold simple arithmetic. It should be off by default, remembered between runs, and shown again when the dialog reopens.

The settings table kKeys describes every stored key with its section, name, kind and default. Nothing there covers evaluating expressions. Without an entry, the new Obecne/Vyrazy switch has no name, no type and no default to read or write. I am adding a Boolean entry in section Obecne with default "False", placed after Doba. That position matches where the value sits in the Key enum, and the enum order is probably what indexes the array sized by Key::Count. I am storing it as Boolean "True"/"False" rather than as the 0/1 integers used for SafeEnd or OnlyOne. That means the profile mapping uses boolean()/setBoolean() and the dialog sets the check box directly from a bool.

Other pieces still need to change. The enum gets the new value. The profile rows and the dialog's load and storeAndApply need to handle it, and the key has to join the list of keys written on OK. The evaluation itself lives elsewhere. Tests should check three things. The box is unchecked by default, and OK stores "True" and shows it checked next time. With the option off, "1/3" still reports Chyba 13 and leaves the cell empty. With it on, the cell shows "0,3333333", and later input such as "2*(3,5-1)" raises no new message.